The UTF-8 check only works when the whole file is already in memory as one buffer. It cannot check bytes that arrive in pieces, for example while a large file is being read chunk by chunk. A multi-byte sequence split across two chunks must still be judged correctly. Separately, callers need a way to tell whether the configured ANSI code page keeps ASCII bytes intact. With that knowledge, line ends, blanks and delimiters can be found in the raw bytes without decoding first.

Today IstGueltigesUtf8 walks a single string_view. It skips eight ASCII bytes at a time and returns false at the first sequence that Utf8Folge rejects. If it were fed chunks, any sequence cut off at a chunk end would look ill-formed. So I am adding a stateful TUtf8Pruefer. It carries the cut-off lead bytes, at most four, in FFolge with a count FOffen. On the next piece it completes them up to the length the first byte requires and only then hands them to Utf8Folge. IstGueltigesUtf8 becomes a single call to Weiter followed by Gueltig, so both paths share one implementation and cannot drift apart. Gueltig must also return false while a sequence is still open. Otherwise a file that ends mid-sequence would pass. Edge cases a test should pin down: a split at every position inside two-, three- and four-byte sequences; a piece too short to complete the pending sequence; an empty piece; a truncated sequence at end of input. Results must match the one-shot check.

For the byte-level scanning I am adding a virtual AsciiTreu to TAnsiKodierung. It defaults to false, because two-byte code pages may reuse low bytes as trail bytes. Windows-1252 overrides it to true. The templated Trimmen, WoerterTeilen and ZeilenendeSuchen in the text helpers rely on this guarantee when they run on raw bytes. The callers that choose byte-level parsing still need a look to confirm they consult AsciiTreu.